The About window carries its own hand-written single-instance plumbing: lazy creation, an existence check, and a discard used by tests. Other single-instance windows probably need the same behaviour. The About window should get it from one shared place rather than keep a private copy that can drift.

Today the About window's source keeps a file-scope pointer, g_instance. AboutWindow::instance() creates the dialog lazily on first use, without showing it. exists() reports whether that pointer is set. discard() deletes the window and clears the pointer, so tests get a fresh one next time. Nothing here is specific to an About box, and copying it into every single window means each copy can differ in small ways, such as forgetting to null the pointer after deleting. I want AboutWindow to inherit from a templated SingleWindow<AboutWindow> in app/singlewindow.h, alongside QDialog. The three static members, their definitions and g_instance all go away.

The constructor stays private, so the base needs a friend declaration to be able to construct the window. I still need to check that singlewindow.h offers the same instance/exists/discard names. Callers such as showModal and the tests should compile unchanged. A test should pin down that instance() does not show the window, that exists() is false before first use and after discard(), and that instance() after discard() gives a fresh window.